The node database check, the sample writer and the test helpers treat any record with an empty name byte as an empty slot. The full rebuild, though, indexes nameless records too: servers and directories named only by their flags, and import-list agents. The check should not report that as corruption. Only records with no name and no kind bits should count as empty.

Today the only test for an empty record is IsEmptyRecord, which looks at szNodeName[0]. That fits enumeration, which passes over such records. It does not fit the rebuild, which indexes every record it writes. A server or directory is one by its flags and may have no name. An agent always carries kNodeWindowsAgent or kNodeBranchAgent, since its type or the import-list type number sets 0x1 or 0x2, and an import-list line can leave its name empty. So I am adding a separate predicate, HoldsNode, instead of changing IsEmptyRecord. Enumeration keeps its behaviour, and the check asks its own question: a name, or any of the four kind bits. A record with neither is a true empty slot.

Other code has to follow. EmptyRecord in the test helpers must pass flags 0, and the sample's old empty slot, which carries agent flags, has to go or become a real flagless slot. The check then needs to accept index slots that point at nameless nodes. Tests should cover a nameless server, a nameless directory and a nameless agent (all counted as nodes), a zero-flag nameless record (an empty slot), and the check passing on a database written the way the rebuild writes it.